The data-file parser accepts a carriage return that has no line feed after it, so text like "11 22 \r@33" is read as if the line ended normally and the next section began. Such files are malformed and should be refused, the same as the other broken layouts.

Every place in TxtParse that steps over the separator between bytes, lines and sections calls c.SkipSeparator(). Going by the symptom, that helper probably treats a CR as the start of a line end and also skips the character after it without checking that it is an LF. In "\r@33" the "@" that opens the next section would then be used up as the line's LF, and the parse silently goes wrong. I'll add a Separator() member to TxtParse. It skips one optional space, then skips a line end only when the text really starts with "\r\n". It replaces SkipSeparator at all five call sites: in Fill, in both section loops and in ArrangeTxt's main loop. A lone CR then stays in place, and TakeByte rejects it as malformed.

I'm keeping the fix inside this parser rather than changing the shared Cursor helper. Other code may depend on how SkipSeparator behaves today, and that still needs a look. The tests should pin down two cases. The first is a lone CR after the last byte of a line, followed by "@". The second is a lone CR at the very start of a data line. Both must be refused.